The Mini-Mine test proves only that one mine on plain ground waits and then blasts once when a Machine walks up its lane. It never checks that a second mine waiting in another row is left alone when the first one fires. That leaves room for a regression where one trigger sets off every waiting mine, or removes all of them, and the test would not catch it. I want the test to place two waiting mines in different rows and confirm that only the one in the Machine's lane blasts. The spiked-ground check should keep working as it does now.

Today the fixture has a `CellWhere(bool spiked)` helper. It scans from `2 * FIELD_ROWS` up to `FIELD_CELLS` and returns the index of the first ground cell whose stage kind and kind are both `CELL_GROUND` and whose `m_iSpikeFree` state matches the flag, or -1 if none matches. The mine test uses it once for plain ground and once for spikes on the stage from `Playing(45)`. It builds one mine, steps 600 frames, and then stands a Machine (1021) 250 units behind the plain cell on its row. It waits up to 2000 frames for that mine to leave the field, and expects exactly one entry in `blasts`.

What is missing is proof that a mine reacts only to its own lane. If the trigger check compared against any Machine on the field, or if one blast took out other waiting mines, the current test would still pass. One mine cannot show that, so I need a second mine the Machine never approaches. The second mine should sit in a different row. A mine further along the same row could fairly be reached by the same Machine, which would make the expectation unclear.

That means the test needs every matching cell, not just the first. I will turn the scan into `CellsWhere`, which gathers all matching indices into a `std::vector<int>`, and keep `CellWhere` as a thin wrapper returning the front element or -1. This keeps the spiked lookup and any other caller unchanged, and avoids copying the loop's conditions into the test body. The file will need `<vector>` included. To find the other row I compare `c % FIELD_ROWS` against the first plain cell's row. This assumes cells are laid out column by column, with `FIELD_ROWS` cells per column, which the loop starting at `2 * FIELD_ROWS` already suggests. I should still confirm that indexing against how `FieldLookup` defines the layout.

The stage is the other edge case. The stage from `Playing(45)` is only described as having spiked and plain ground, not plain ground in two rows. I will switch to `Playing(41)`, also world 5, and rely on it having spikes plus plain ground in at least two rows. I need to check that on that seed, because the test's assertions rest on it. Both `ASSERT_GE(spiked, 0)` and `ASSERT_GE(other, 0)` stay as guards, so a stage that does not qualify fails loudly instead of testing nothing. The old check for a non-negative plain cell becomes redundant, since finding `other` implies the list is not empty.

The test should pin down several things. Both mines must survive the first 600 frames on the field with positive HP, and `blasts` must still be empty. After the Machine is placed in the first mine's lane, the first mine must be gone and the second still on the field. Exactly one blast must be recorded, and the Machine must either be destroyed or have lost HP. The spiked section stays as it is: it clears the robots and blasts, then builds a mine on spikes that should go off on its first frame.

I will rename the test so its name describes two mines, and update the comments to say "they" and "the first one's lane". I leave the `Stand` offset and the 2000-frame cap alone, since the existing test already uses them for the first lane.